The screenshot tool for the report windows writes detail-list.png, summary.png and a printed summary.pdf, but it writes no print of the detail list. The detail list's printed output should be written alongside the others, as detail-list.pdf, so its print layout can be checked by eye like the summary's.

Right now the detail-list block runs the report, selects row 1 in the grid and saves only a PNG of the window. The summary already gets a PDF through its print path, so the detail list is the gap. The fix I plan is to take the window's printTemplate() and printData(), paginate with qv::layout::layoutPages, and hand the pages to qv::layout::writePdf at folder.filePath("detail-list.pdf"). That uses the same layout calls the real print path probably uses, so the file shows what a user would get on paper rather than a scaled-up screen grab.

I keep the template in a local variable because both layoutPages and writePdf need it. The PDF is written after the grid selection and the PNG save, with the report already run, so it prints the loaded data. The header comment listing the output files has to name the new PDF too. To check, I run the tool and confirm detail-list.pdf exists and has the expected pages.